The test helper that answers the next message box (a Warnbox or tipbox) gives up if no box shows within 5 seconds. On a slow or busy machine the box can come later, so the test hangs on an unanswered modal or fails for no real reason. If the box never comes at all, nothing reports it. The helper should wait as long as the test runs, and a box that was expected but never appeared should fail the test, naming what was awaited.

Today answerNextBox starts its own QTimer on qApp, polling every 10 ms. On each tick it checks for a QDialog as the active modal widget. It keeps the box's text in the shared BoxAnswer, counts it, and calls done(result). If no dialog turns up and its QElapsedTimer passes 5000 ms, it deletes itself quietly. That fixed clock is the problem. The box comes when the code under test gets there, not on our schedule. A poller that expires silently also turns a missing box into a confusing later failure instead of a clear one.

The ModalAnswer support code now offers whenShown, which takes a callback and a description of what is awaited. It polls without a clock and records each armed answer, so endOfTest can list the ones never used. The shared test main turns each of those into a failure inside the test. So I don't keep a second poller here. I hand whenShown a callback that does what the old lambda did: it returns false when the active modal is not a QDialog, so polling goes on. Otherwise it takes the Warnbox or tipbox text, increments count, finishes the dialog with result and returns true. The description carries the result value, so a "never came" message says which answer was pending. The QElapsedTimer and QTimer includes go.

A test should cover two cases. A box that appears late is still answered, with the right text and count. A box that never appears leaves a "never came" failure.